When the workbench changes theme, the dotted branch lines in the structure tree can vanish into the background. In the light theme, or after switching to dark, the connectors beside leaf nodes may be missing or barely differ from the tree's ground, so the hierarchy is harder to read. The tree should draw visible branch lines in both light and dark themes. The theme test should fail if those lines disappear, and its message should say how many line pixels it found.

The theme test in WorkbenchTest::themesRecolourTheOwnDrawnPanes sets the light theme and then the dark one. For each it checks the ground lightness and the blue of the banner's right edge, then takes a screenshot; the list's Base colour is checked only for the dark one. Nothing in it looks at the tree's branch lines. That is why losing them against the ground would go unnoticed, and it is a plausible way for a theme change to go wrong, because the lines come from the tree's own drawing while the ground comes from the palette.

I want a helper that measures the lines directly. It finds the first top-level row with no children. The loop stops one row before the last, probably because the last row's connector ends in a corner rather than continuing, which gives a different shape. It takes that row's visualRect and grabs the viewport. It then counts pixels to the left of the text, inside the row's height, whose lightness differs from the palette's Base lightness by at least 40. That needs std::abs, so cstdlib gets included. If no such leaf exists, the helper returns -1 and the check fails rather than passing quietly.

Comparing lightness against the palette's own Base works in either theme and needs no fixed colours. The threshold of more than 4 pixels allows for antialiasing but still catches a missing or same-coloured line. I call the helper again inside qPrintable so the failure message shows the count. The check goes in after each SetTheme and short wait, before the screenshot. Whatever draws the tree's lines may also need a look, so that they take a colour that contrasts with the current theme.